The dialog tests each carry their own private copies of the same setup code: building a currency and registering it with the world, creating a money account and hanging it into the account tree and the account list, and creating a folder under some parent. The copies differ only slightly and must be kept in sync by hand, so a change to how accounts or currencies are set up means editing every test class. I want this fixture setup to live in one shared place that all dialog tests use. The tests themselves should check exactly what they check now.

Right now the account-selection test defines `waehrung` and `konto` helpers that build a `TWaehrung` with short name and factor, and a `TKonto` of type `ktKonto` added both to the tree root as a `TKontoBaumKonto` and to `Kontos()`. One test also builds a `TKontoBaumList` folder called "Import" by hand. The account, currency, folder, export and ordner tests repeat near-identical code, some taking a target folder, some always using the root. I'll put free inline helpers next to `klicke` in the shared dialog test header. There will be one for a currency with name, short name and factor, one for a folder under a given parent, and one for an account with an optional folder that falls back to the root. That header then needs the model includes for tree, account and currencies.

In this class the thin member wrappers stay, so call sites don't change. They now forward to the shared functions with factor 1. The snag is naming: the class already has a static `neuesKonto(QDialog*, QString)` that drives the nested "new account" dialog. Inside the class, that member would hide the shared free function of the same name, so `konto()` could not reach it without qualification. Renaming the dialog-driving helper to `legeKontoAn` is clearer anyway. It describes an action in the UI, not fixture construction, and its two callers change with it.

Elsewhere, the ordner tests pass a null currency, which the shared helper must accept as is. The export test now also gets the short name "EUR", which it never set before; I should check nothing there depends on it being empty. The account-dialog test keeps setting the bank after creating the account. No new test is needed. The existing suites must still pass unchanged, which shows the shared setup builds the same world as the old copies.